When the programs are installed, their --help text points at the README in the source checkout. An installed system has no checkout, so that reference is useless there. The install should put the README and the architecture page in a documentation folder under the chosen prefix. Each installed program's usage should then name the README at that installed location, wherever the prefix is.

The install tests already check that programs, tools and units land below the prefix with the right modes. Nothing checks what the programs say about their own documentation. The usage text has an "exit statuses: " phrase that is followed by a path and closed by a ')'. That path probably comes from the source directory at build time, so after an install it still points into the checkout. The fix belongs in the build and install rules. README.md and doc/architecture.md should be installed into a documentation directory under the prefix. The path baked into each program should be the installed one, worked out from the install prefix rather than from the source tree. I would rather derive it from the prefix than hard-code a path, because the tests stage the install under a "/stage/" directory and real installs use other prefixes.

The test installs, then runs each program in kPrograms that was built with --help through ChildProcess, waiting up to 30000 ms. It expects exit status 0. It pulls out the text between "exit statuses: " and the next ')' and requires that it contain "/stage/", so it is not the checkout's path. That file must match the source README byte for byte. The same folder must hold architecture.md matching doc/architecture.md. Programs that are not built are skipped, so a partial build still passes. How the prefix reaches the compile step, and whether a reinstall leaves it intact, still needs a look.